The line-timing test table carries rows that add nothing. "one character at 9600 8N1" repeats the 9600 8N1 row with a different count. "space parity sends a bit" repeats the mark-parity case with zero characters. Trim them so each remaining row covers something distinct, keeping the table easy to read and extend as wire-time settings see more use.

Each row in TestLineTiming::times_data gives five things: a settings string, the bits per character, a character count, the expected time for those characters in nanoseconds, and the expected gap, which is 3.5 characters up to 19200 and a fixed 1.75 ms above that. The 9600,N,8,1 settings already appear with 17 characters and the same 3'645'833 gap. A single character only rescales the same arithmetic, so that row pins nothing new. The space-parity row uses 300,S,6,2 with zero characters, which gives zero time. What it really checks, that a parity setting counts as one bit, is already covered by the "mark parity sends a bit" row, and the even-parity rows count parity too.

I drop only these two rows and leave the rest alone. The 115200 row checks the fixed 1.75 ms gap and the 19201 row checks the switch-over. The 5-bit, 1.5-stop row checks fractional stop bits, and the 100,000,000-character row checks overflow. That keeps each remaining row tied to one behaviour. I should still check that no other test relies on a zero character count before I count it as covered, and add a dedicated row if nothing does. The command-line work that uses serial::CommSettings for --speed probably wants its own tests rather than more rows here.